Legal-check findings currently come out in whatever order the database returns employees. Users expect them in the same order a header click on the name column gives, Macedonian alphabetical. That way the report reads naturally and matches what the grid shows after sorting.

The sort-keys module already has textSortKey, which builds a Macedonian collator key so that Љ comes after Л, Њ after Н, and so on. Texts that differ only in case get equal keys. Text columns in the grid sort by these keys on a header click. Code outside the grid, such as readCheckInput in the law check, wants the same order for a plain list of names. Today it can only build keys itself or compare strings some other way, and that would drift from what a click gives.

I'll expose one function that returns the permutation of indices instead of sorting the texts themselves. The caller can then reorder its own records, GenEmployee for example. I build each key once, not once per comparison. I use a stable sort so names with equal keys keep their incoming order, just as the grid keeps them. An empty list returns an empty order. A test should check the Macedonian letter placement, that texts differing only in case keep their input order, and that the result is a full permutation.